When a project is saved (or the ray count is applied) and its saved results are out of date, the status bar loses one of two messages. One says the typed Number of Rays is traced as the nearest pattern count, the other says the results are out of date. The second overwrites the first, so users never learn their ray count was adjusted. Both should appear together.

Right now ShowRayCountInUse(true) snaps the typed count to what the first source traces. If the shown text differs, it puts "Number of Rays: %s is traced as %u…" in the status bar. Right after it, in SaveRoom, ShowIfResultsOutOfDate calls ShowStatus with the out-of-date message, which replaces the line just written. The status bar holds a single line, so the later call always wins. The existing test only checks that the text starts with the out-of-date phrase and ends with "(sources).", which is how the loss stayed hidden.

I'll have ShowRayCountInUse return the message it told, or an empty string when it tells nothing: no room, no sources, count unchanged, or tell false. ShowIfResultsOutOfDate will take that text as an optional `before` that defaults to empty, and show "before. outOfDate" when it is not empty. I chose this over a generic append-to-status helper because it keeps ShowStatus's replacement meaning. The default keeps any other callers of ShowIfResultsOutOfDate working, though they still need a look. When the results are current, the early return leaves the ray-count message in place. The test should use a count that gets snapped, such as 300. It should check that the text starts with "Number of Rays: 300 is traced as ", contains the out-of-date phrase, and still ends with "(sources).".